The switch tests check only the end state of devices, whether a device opened. They never check what the actor log records as a device fires its event. I want a test showing that a switched device with a trigger point logs its event exactly once per pass, and that a device with T = -1 never logs it. That way, duplicate or spurious firings in the log get caught.

The existing trigger-point test shows that a device with a trigger point ends up open and that one with T = -1 never fires. It does not show whether the event was emitted once or several times along the way. A double fire could still leave the door open and pass. The actor log is where each firing shows up. A helper that points the ULMAR2_ACTOR_LOG variable at a temporary file and counts matching lines lets me assert on the log directly without poking into internals.

I'll place two devices, one with a trigger point of 64 and one with -1. I'll switch both with React, step 60 ticks, and assert that the first is open before checking the log. The key assertion is that exactly one line contains "fires event 6". That pins down both things: the triggered device fires once, and the T = -1 one never logs a fire. I'll print the log text on failure to help diagnosis. The turret rail test can reuse the same helper to check each rail turn once.